The HTML table import accepts damaged pages too readily. When a file has a run of zeroed bytes, or two of its lines have been exchanged (a row's tags and cells out of order, the table tags misplaced), the reader can still hand back rows that look whole but never existed in the real page, and nothing tells the user that the page is damaged. What we want is simple: every row the reader hands back as whole must be a row of the undamaged page, and at least one row must say that the page is damaged. Otherwise a bad copy quietly imports wrong data.

Today a row from the HTML reader carries two warnings: Cut, when the page ends inside it, and Stray, when it has text outside its cells. The hostile-page test checks only those flags and the row count. Its "zero byte" case, a NUL inside a cell, yields one row with no flag at all, so the reader treats a NUL as ordinary content. That is the first hole. A NUL in an HTML page the export wrote can only be damage.

The larger hole is line exchanges. The export writes a line per row tag and a line per cell. If a disk or a copy swaps two of those lines, a row can lose its last cell to the next row, gain a cell from outside any row, or fall outside the table. The reader still assembles rows from that, and they look whole even though their cells never stood together in the good page. The reader needs to see these shapes as damage: a cell outside every row, or rows outside the table. It then needs to stop, and to put a reason on a row so the import can refuse it.

The reason goes on the row as a non-empty Damage field. That fits the existing Cut and Stray flags better than throwing. Rows read before the fault stay usable, and the caller learns both where the damage is and why. Reusing Stray is wrong, because stray text inside a row is a different and milder thing. One subtlety decides the reader's shape. The damage often shows only after a row is finished: a cell appears after the </tr> it belonged before. So the row read last has to wait until what follows it is known, and then it carries the damage itself. If no row is in hand or waiting, for example when the zeros come before the table, the fault becomes a row of its own. After the first fault the reader stops, so a single damaged spot does not produce a run of half-rows.

To pin this down I am adding a damaged count to the hostile-page cases, defaulting to zero, and the zero-byte case expects exactly one damaged row. The existing cases keep their row counts, so this also checks that legitimate cut or stray pages are not newly called damaged.

Then I want a test built the way the export writes pages: a head, a bordered table, forty rows of three cells with bgcolor and font markup, CRLF line ends. The good page must give forty rows, and those rows' cells go into a multiset, so a row that appears twice cannot match one good row twice. Line 3 is the first <tr> and each row takes five lines, so the swaps can be computed by index. The cases are: 512 zero bytes in the middle of the rows, 512 zero bytes from byte 10 before the table, a row's </tr> exchanged with the next <tr>, a <tr> exchanged with its first cell, a </tr> exchanged with its last cell, </table> exchanged with a cell, and <table> exchanged with a cell.

For each case the check ignores rows that are Cut, Stray or damaged, and counts them as refused. Every other row must be found in the good multiset, and each match is removed. At least one row must be refused. I deliberately do not fix exact row counts per case. The promise is about soundness (no invented rows, damage reported), and tying the test to where exactly the reader stops would make it brittle. The new test needs <set> included.